Process taps don't hear what a process actually renders into its devices. Today a tap makes up its own copy of each source's signal from that source's generator. The tapped sound should be exactly the output the process delivers to each device, including output that a muting tap keeps from being heard, so that taps follow the real device timing.

Right now TapObject::render walks its source ProcessObjects under sourcesMutex_. For each live process that is running output, it regenerates the SignalGenerator into a scratch buffer and mixes that in at the sample time of the reading device. So what the tap hears comes from the reader's clock, not from the output the process rendered on the devices it plays to. I want to reverse the direction. The process holds the list of taps that capture it. When one of its procedures renders into a device, it hands that RenderedOutput to each of those taps. Each tap then buffers the output per device, and readers pull from it.

On the process side I need setTaps and rendered, plus a separate tapsMutex_, because I/O threads take it while the host's controls replace the list. rendered keeps holding that lock while it calls tap->capture, and capture locks only the tap's own mutex. That keeps the lock order one-way. The tap must never call back into the process while holding its lock. Muted processes still have to call rendered. Tests should check that a muted process is still heard by its taps, and that the old tap list stops receiving output once setTaps replaces it.